The command-line calculator still builds its refusals and warnings as ready-made translated strings, and it borrows the engine's old Module1 scratch record just to check a pressure. The rest of the project now passes messages around as structured values with an identity and a code, which the Python binding and the convection entry already use. The command line should work the same way. Its messages on the error stream should stay as they are, its pressure check should match the one the other front ends use, and its plots should use the same shown data as elsewhere.

Today the CLI's StreamNotifier overrides an `inform(const std::string&)` and adds a string_view overload. The sweep failure sends `msg::tr(msg::kNotANumber)`. For a pressure, the code fills a throwaway Module1 with the units, calls `acceptPressure`, and then reads back `*m.PRESION`. The Notifier interface is probably moving to take a `Message`, since `engine/Messages.h` goes out of the includes in this file and in its neighbours, and `i18n/Language.h` goes out of this file's. If that is right, the current override no longer overrides anything. So the CLI's override becomes `inform(const Message&)`, which renders the text with `messageText` and passes it to a plain, non-virtual `inform(const std::string&)` that writes the line to `err_`. That plain overload stays because the chart path still reports `std::string(e.what())` from a UserError.

For pressure I follow what the Python binding and the convection entry do. I call `pressureRule(*r.pressure, request.english, decimalComma)`, check `p.outcome`, and take `p.kPa`. There is then no Module1 in this path, and the units flag comes from `request.english`. It no longer comes from `r.units` stuffed into UNIDADES, so I should check that `request.english` is already set from `r.units` before this point. `refusal(p.outcome)` now yields a Message, and it goes through the new override. The not-a-number case uses `message(MessageId::NotANumber)`. The includes change to the i18n MessageText/Shown/qt headers. The plot call switches to `shownPlotData`, which I take to be the shown-text version of the plot data that lives in `i18n/Shown.h`. I still need to confirm that its signature matches the old `plotData`.

Tests should pin down a few things. A non-numeric sweep should still print the not-a-number text and exit 1. A refused pressure should print the same refusal wording as before, under both SI and English units. An accepted pressure should carry the same kPa value into `request.pressure`, and `pressureText` should still echo the original input. A decimal-comma pressure should still parse when `decimalComma` is set. Plot output should be unchanged.